In the device registration test, the local holding the equation array that goes into the base's specifications, and the label that array is created with, are both called "spec". That reads like a type or keyword more than a descriptive name. Rename it to something that says what the array stands for, a fixed specification, so the test reads clearly. The test's behaviour and assertions must stay exactly the same.

The test RegistrationIsDepthFirstBaseFirstOwnLast builds several equation arrays: own, base, an anonymous one, and one named "spec" that is pushed onto tagged->getBase()->getSpecifications(). After fs.registerEquations(&fs), it checks that getSpecificationList() holds exactly that array's first element. The name "spec" repeats the container it goes into and says nothing about what it models. I'll call it "fixed", which matches the idea of a specification pinning a value. I'll use the same word for both the variable and the string passed to equations(), as the other arrays in this test already do ("own", "base").

This is a rename only. I change the declaration, the push into getSpecifications(), and the expected vector in the getSpecificationList() assertion. Nothing else in the test uses the variable. The assertions on the variable list, the equation order (base first, own, anonymous), and the equation names stay as they are. The name string on the fixed array is never asserted, so changing it shouldn't affect any outcome. I should still check that equations() doesn't treat particular names specially; it probably doesn't. The test keeps proving that specifications from the base register separately from equations and don't leak into the equation list.